The tests that boot a real Model B from the shared ROM set each repeat the same boot, teardown and typing code. They also treat a machine that fails to come up in different ways. The sound test skips when the system VIA reads 0xFF, and the speech test does no check at all, so a broken boot can pass silently or be skipped. These tests should boot one shared way. They should be skipped only when ../shared/roms is missing, and they should fail when the OS ROM is not mapped or the system VIA does not answer.

Today the speech fixture, like the sound, picture and display-mode fixtures, derives straight from ::testing::Test. It owns its own TempWorkingDir and started_ flag and calls LinkSharedRomSet, skipping if the set is absent. It then fills HeadlessOptions with "-Model", "0", calls HeadlessStart, and stops the machine in TearDown only if it started. Each fixture also has its own Type helper that turns text into keystrokes and calls HeadlessType. The sound fixture goes further and skips when SysViaReadRegister(14) is 0xFF. That hides a real boot failure as a skip. The speech fixture has no such check.

I am moving all of this into a shared fixture next to the temporary-directory support. It is a common base that lays out the ROM set, starts a model, and checks that the OS ROM image reads back at &E000 and the last page. It also asserts that register 14 of the system VIA is not 0xFF, and it owns dir_, started_, StopMachine and a Type that takes a settle time. I prefer this to a free helper function because dir_ and the started flag have to live with the test object for TearDown to work.

The speech SetUp still writes its LPC frames and phroms.cfg into dir_ before booting, so the directory must exist before StartModel runs. StartModel's own dir_.ok() assertion comes after the writes, which is harmless because SetUp already asserts it first. Because the skip and any fatal failure come from inside a helper, SetUp has to return on IsSkipped() or HasFatalFailure() before it enables speech. TearDown still finishes the capture and disables speech, and StopMachine needs to be safe when nothing started. Speech's Type keeps its no-settle behaviour by passing 0. The existing speech tests, run unchanged, should pin this down: they should skip without the ROM set and fail when the boot checks fail.